The getfavorites, getdesktop and getstartup commands return fixed desktop-style folders and ignore what the user sets under Explorer's "Shell Folders" registry key. Scripts that rely on a customised Favorites, Desktop or Startup location get the wrong path. These commands should read that key, and a folder the user sets there should win.

Right now getfavorites returns the data folder plus "/Favorites", getdesktop returns the XDG DESKTOP folder, and getstartup returns ConfigHome plus "/autostart". None of them reads the registry. The browser family already reads the "Favorites" value from the current user's Shell Folders key. It keeps a private copy of the key names and converts the value with NativePath. I'll move that lookup into the registry module as ShellFoldersKey and ShellFolder, so the browser and the folder commands share one reader rather than each copying the key. The three commands then become a loop over name pairs, each calling a helper that opens the default store, reads the value and appends a trailing slash. If the value is empty, missing or not a string, or if opening the registry throws, the helper returns "".

The new test needs a Sandbox and the registry tool to set Favorites to C:\My Favourites. It should check that getfavorites maps that to the sandbox drive C with a trailing slash. It should also check that getdesktop still gives the sandbox home Desktop, so a folder the user never set keeps the desktop's own value.